When no desktop browser is available, the help button falls back to the app's own help viewer. If the main window is closed or destroyed before that fallback runs, it still reaches into the window and can crash. The fallback should do nothing once the window is gone, and behave exactly as today while it exists. The feed link's mouse handling should also read an event as a mouse event only when it really is one.

Right now imgHelp_Click passes platform::openWithDesktop a lambda that captures a raw this plus the help path. That lambda creates or reuses m_helpViewer and shows, raises and activates it. If openWithDesktop calls the fallback later rather than straight away (probably after a failed launch), FrmMain may already be deleted, and the lambda then touches a dangling this. I'll capture a QPointer<FrmMain> instead and act only if it is still set. Keeping a whole viewer body inside a guarded lambda gets clumsy, so I'll move it into a private member, showOwnHelp, declared in the header next to the other click handlers. That member reads m_installation.helpFile() when it runs instead of carrying a captured copy. Capturing only the path and making a parentless viewer is not an option, because the viewer lives in m_helpViewer, which is owned by the window.

In eventFilter, the lblFeed branch casts every event to QMouseEvent before it checks the type. The pointer is only read after a type check, but I'll move the type test and the left-button test into the outer condition so the cast happens only for a press or release. Tests should pin down several things: closing the window before the fallback fires must not crash, and the fallback must open one viewer and reuse it. For the feed link, a left press followed by a release inside it counts as a click. A release outside, a right-button click or a non-mouse event does not.